When a sheet is opened, the program keeps only the parsed sheet and drops the file's contents. Nothing records what was on disk at opening. So it cannot tell whether another program changed or removed the file later. Without that record, a save could write over someone else's edits unasked. It also leaves the program nothing to compare against when deciding if the sheet still matches its file. Whoever opens a sheet should be able to get the exact contents that were read.

Today readSheetFile checks the path, opens the file, and reads at most kSheetFileMaxBytes + 1 bytes into a local QByteArray. It then passes a string_view of those bytes to ReadSheetFile and turns any SheetFileError into a runtime_error naming the file. The bytes go away when the function returns. The tests now expect two things. Saving should not overwrite, unasked, a file that another program wrote after the sheet was opened or saved. Dropping changes with «Не сохранять» should bring back the file's texts. Both need the bytes that were actually read.

I'll add an optional QByteArray* output parameter defaulting to nullptr, so existing callers keep compiling unchanged. The copy happens only after the read has succeeded. That way a caller never gets a partial buffer from a failed read. It does receive the bytes even when parsing fails, which the header comment should state plainly. Reading the file a second time elsewhere could race with another writer, so passing out this one read is better. The header also needs to include QByteArray. Tests should check that a file changed or removed elsewhere is handled as described, without silent overwrites.